When the serial adapter is unplugged, or a device server drops the connection, while kv31ctl is monitoring a line, the monitor stops with a port error. That ends an unattended capture over something temporary. The monitor should instead say on stderr that the port was lost, wait for it to come back, and carry on. It should also leave one line among its records, in both the text and JSON output, showing how long nothing was heard. The end-of-run summary should report how many times the port was lost and for how long. Passing --no-reconnect keeps today's behaviour.

Today the monitor loop reads with `line->Read(bytes, kv31::Engine::kSliceMs)`. Any negative return is treated as fatal: it prints `LastError()`, or "the port failed", and leaves the loop with a non-OK code. After the loop it calls `m_decoder.Finish(now())` only when the code is OK or interrupted. So a brief unplug throws away the rest of the session. The watch command is getting reconnect handling through `Session`'s `Lost()`/`Reopen()` and a shared `LostPort` helper. The monitor drives a raw transport rather than a `Session`, so it needs the same behaviour wired in directly.

I'll use `LostPort` here as well, so the stderr wording and the 500 ms retry pacing match watch. On a failed read where `!m_c.o.noReconnect` and `line->Lost()` hold, I first flush the decoder with `Finish(now())`. That way a request still waiting is reported as unanswered at the moment of loss, instead of being matched against bytes from after the gap. Then I record `lostAt`, call `lost.Begin(line->LastError())`, and close the line so its lock is released while it is gone. A read failure that is not a loss, or any failure under --no-reconnect, still takes the old fatal path. While lost, each pass either opens the line through `TryBack` or sleeps one slice and continues. The interrupt check stays at the top of the loop, so Ctrl-C still works during the wait. I sleep rather than spin because `TryBack` returns immediately until its retry time comes round.

When the port comes back, I write one gap record through a new `Gap(from, to, back)`. It adds to `m_gaps` and `m_gapUs` and prints a line stamped with the loss time. The text gives the length in seconds to one decimal. In JSON it carries `kind: "gap"`, `time_us` and `gap_ms`, so tools can tell it apart from traffic. If the run ends while the port is still lost, the same record is written with ", up to the end". The final `Finish` is skipped in that case, because the decoder was already flushed at the moment of loss. The record is not a decoded frame, so it must not advance the --count tally. It is also suppressed once `CountReached()`, so nothing is printed after the requested count. The counters are still updated in that case, so the summary stays truthful.

In the summary line I drop the trailing newline from the statistics sentence. When `m_gaps > 0` I append "; the port was lost N time(s) for X s", then end the line. A run with no losses produces exactly the same summary as before.

Some edges need care. `now()` combines steady time with a fixed wall offset, so gap durations are monotonic. `lostAt` is set only together with `Begin`, so it is valid whenever `IsLost()` is true. The loop condition `Done()` may become true during a gap, and that path is covered by the end-of-run gap record. I should check how `Done()` relates to `CountReached()`, and that `line->Open(error)` on this transport type reopens by the same name. `--no-reconnect` must already exist as `m_c.o.noReconnect`, since watch uses it as well. Its help text probably needs to mention the monitor too.

Tests should use a pseudo-terminal or a fake transport that reports `Lost()`. They should check that a loss followed by a reopen gives exactly one stderr "lost" line, one "back" line and one gap record, in text and JSON. They should check that a request pending at the loss is reported without a reply, that --count ignores gap records, and that ending while lost prints the "up to the end" record and exits normally. With --no-reconnect the run must still fail as it does today. The summary should include the loss count and total time only when there was a loss.